When a daily-report file is damaged and one document's print has no closing line, the sales browsing window reads past that print into the next one. It can then list or show the wrong document under a number, mix lines from other prints into what it shows, or, near the end of the file, stop showing anything after the damaged print. Every walk should stay inside the print it started in. A document without a closing line should be skipped, the documents after it should still be found, and the report-only view should show such a print up to its end.

Today every walk to a document's closing line goes through `LinijkaWDol` with `ZnacznikZamkniecieDokumentu`. That search runs down to `memo.Count()` and knows nothing about where a print ends. In `PokazDokumenty`, if a receipt's closing line is missing, the walk lands on the next document's closing line. `NumerDokumentu` then reads that document's number as if it belonged to this one, and the loop carries on from there, so one document is dropped and the next one is matched in its place. In `PokazTylkoRaport` the print is copied up to `zamkniecie + 2`, which for an unclosed print means copying into the next print or up to the end of the file. `PokazDokumentyINiefiskalne` has the same fault in three places: skipping the other kind of document, the final document, and the lines copied for each "inny" document.

The fix I want is a walk that is bounded by the print. I'll put it in the shared documents header so the search window and `PokazNumery` use the same rule. `DoZamkniecia` moves an index to the closing line and returns false if the print ends first. A print ends at a marker-6 line, or at the next print's marker-1 line when that line is below the start. In that case the index is left on the line that ended the print, or on `Count()`. `LinijkaWydruku` does the same for any marker. I could instead keep calling `LinijkaWDol` and check afterwards whether a marker 6 or marker 1 lies between the start and the result. That repeats the check at every call site and is easy to get wrong, so I'd rather have the rule stated once.

The call sites then change as follows. `PokazDokumenty` uses `continue` instead of `break` when a document is unclosed, so the documents after it are still reached. The loop's `++i` steps past the line that ended the print. That line is a marker 6 or marker 1, never the document marker the loop is looking for, so nothing is lost. In `PokazTylkoRaport`, a closed print keeps the "+2" tail. An unclosed print is copied only up to the line that ends it, because adding 2 to a line that is not a closing line would reach into the next print. In `PokazDokumentyINiefiskalne`, the non-receipt branch reuses `i`, which the loop has already stopped at as the matching closing line, instead of searching again from `poczatek + 1`. A second search from the top of the print could land on an earlier closing line. The receipt branch looks for the marker-6 line from `std::max(i, poczatek + 1)`, bounded by the print.

The subtle case is in the inner copy loop. When an "inny" document has no closing line, `j` is left on the line that ended its print. That line still has to go through the loop body, where `cel.Add(m[j])` runs and its marker is checked. So I step `j` back by one before `continue` and let `++j` bring it back to that line. If the print is closed, its closing line is left out, as it is now.

Tests should use small hand-built memos. One should have a receipt whose marker-5 line is missing followed by a good receipt, and check that only the good receipt's number is listed and shown. Another should have an unclosed print at the end of the file and check that the report-only view stops at the end of that print. A third should have an unclosed "inny" document between fiscal ones and check that the line ending its print is copied exactly once. Closed prints must still come out with the same tails as today.